The "Optimise below r_min" group in the S(q) dialog is hard to use well. Any positive r_min is accepted, including values at or beyond Rmax that make no sense. A density refined by the optimisation cannot be carried back into the project's density. There is also no way to see how the fit depends on r_min short of retyping it by hand. The group should reject an r_min that is not above 0 and below Rmax. It should offer to take over the refined density, and it should let the user scan a range of r_min and see χ² and density plotted against it, so that a sensible r_min can be chosen.

Today on_lowr_entry reads either r_min or the iteration count through read_entry and passes whatever number comes back to set_lowr_setting. For r_min the only check left is the later one in refine_sq_warning, that r_min > 0, so a value at or above Rmax is stored. The trouble only surfaces when S(q) is recalculated. init_lowr_widgets fills the entries, sets the density toggle and shows lowr_result_text. Nothing in the group uses a refined density once one exists, and nothing explores r_min.

For the range check I call lowr_rmin_problem from the refinement code, which now also backs refine_sq_warning, the command-line --optimise and the project-file decoder. That way the dialog, the batch tool and file loading share one rule and one message, "r_min must be > 0.0 and < Rmax", instead of each comparing against exp_prop[k_rmax] separately. The rule is checked only when which is 0. When it fails I show the warning and do not store the value. The existing busy flag already keeps the warning's focus-out from counting as a second edit. I also relabel the second entry "Most iterations", since lowr_iter is now an upper bound with a tolerance and not a fixed count.

Adopting the refined density gets its own button, lowradopt, whose handler calls adopt_refined_density. If that succeeds, the handler refreshes the settings dialog's "density" entry with entry_show_double and reinitialises the group. The button should be sensitive only when refined_density(activep) is positive and differs from exp_prop[k_density], so it cannot be pressed to no effect. The result view should now get lowr_result_text(activep, true), probably the fuller text that includes the refined values. I still need to check what that second argument selects.

The scan reads three entries: from, to and step. read_entry returns nothing both for bad text and for a blank entry. I assume it already warns about bad text, so the handler only adds a "must be a number" warning when the entry is blank, to avoid warning twice. lowr_scan itself validates the range and reports a problem string. If it returns no rows I show that string. The rows are kept in a function-local static together with the project id they belong to, and the expose handler draws them with draw_scan_plot only when that id matches the active project's. Otherwise it draws an empty plot, so switching projects never shows another project's curve. I chose to tag rows by project id rather than clear the static on every project switch, because that needs no hook into project switching. init_lowr_widgets queues a redraw of the plot, guarded in case the widget is missing from an older layout.

Other pieces depend on this. The UI file needs the lowradopt, lowrscan, lowrscan1, lowrscan2, lowrscanstep and lowrscanplot widgets, and the three new signals have to be wired in setup_refine_widgets. The plot module has to provide scan_point and draw_scan_plot. Whether the expose-event plus area->window style matches the GTK version in use still needs a look.

Tests should cover several things. An r_min of 0, a negative value, a non-finite value, or one equal to Rmax is refused with the rule's message and leaves the stored setting unchanged. A value just below Rmax is accepted, and any positive finite value is accepted when Rmax is not set. The adopt button is disabled when there is no refined density or it already equals the density. A scan with a blank entry warns without calling lowr_scan. A failing scan shows lowr_scan's problem, and scan results disappear from the plot after switching to another project.